The outline tests in this file build two very large documents: one with a long flat outline and another with a very deep one. Each is written to disk and parsed separately, only to check that the table of contents keeps every top-level item and that nesting stops at the depth cap. This doubles the slowest part of the test and keeps two nearly identical fixture builders. I want a single outline that is both wide and deep, so one load checks both limits. I also want the duplicated string-length data row gone.

Right now the fixtures have two builders. `longOutline(count)` makes one page and `count` flat items titled "Item i". `deepOutline(depth)` nests a single chain from "Level 1" down to "Level depth". The `contents` test loads a 100000-item long outline and checks the count and the last title. It then loads a 200-level deep outline and checks that `depth(document.toc())` equals `PdfDocument::maxOutlineDepth` and that the first title is "Level 1". Both documents are big and are written and parsed in full, and the two builders repeat the same page-plus-outline setup.

I can fold them into one builder that takes both `count` and `depth`. The first top-level item is the root of the nested chain, built the same way `deepOutline` does it today. Flat items follow, numbered from 2 up to `count`, so each title matches its position and the last one is still "Item 100000". One `toc()` call then serves all four checks. The size is still 100000 because the deep chain adds only one top-level entry. The last title is unchanged, the depth is still capped, and the first title is "Level 1". I would rather merge the builders than keep both and call them one after the other. Keeping both would leave the duplicate setup in place and the second large load in the test.

The edge cases are mostly about how the loop bounds line up. With `count` of 1 the list holds only the chain root, which is fine. The depth check now runs over a list with many shallow siblings next to one deep branch. The `depth` helper probably takes the maximum over all items, so the cap should still be reached through the first entry; I should confirm that before relying on it. Saving the result of `toc()` once, instead of calling it again for each check, also saves a second walk over the outline.

Separately, I am dropping the "length shorter than the bytes" row from the string-reading data table, which I take to be duplicated coverage. Before removing it I need to confirm that another test still covers a declared length shorter than the bytes. The cycle check later in `contents` stays as it is.